The gateway can only push WAP Service Indication style content. It has no way to send a browser bookmark to a handset, and every SMS push is hard-wired to the standard WAP push application ports. Provisioning content such as bookmarks has to reach a different port pair, so it cannot be delivered today. I want to submit a bookmark (a URL and an optional name) through the web submission interface as its own message type, and have it sent as a binary push on the right ports. Ordinary WAP pushes and MMS notifications must keep exactly their current headers.

Today `SplitPush` takes no port information. A push that fits in one message gets the fixed `kWapPushUdh`. Longer pushes are cut into slices of 256 hex characters (254 with a 16-bit reference), and each slice's header is built by `SegmentUdh` from the constant `kPortElements` ("05040B8423F0") plus the concatenation element. `DeliverPush` also records `kWapPushUdh` in the accounting. The ports are baked into strings, so a bookmark push cannot be addressed anywhere else.

Adding a second constant for the provisioning ports would handle this one case and duplicate the header logic. Instead I'll add a small `PushPorts` value whose defaults are `kWapPushDestinationPort` and `kWapPushSourcePort`. It goes into `PushSplitSettings` and `PushMessage`, and `PortElement` formats "0504" followed by the destination and source ports. The single-message header becomes "06" plus that element. `SegmentUdh` takes the ports and computes the length octet from the combined port and concatenation elements rather than from the constant's size. Because the defaults equal today's ports, existing pushes should produce identical headers. The existing SegmentCountsAndHeaders test keeps guarding that, alongside the "0202" trailer on segment two. `DeliverPush` copies `push.ports` into the split settings and builds the accounting UDH from the same ports.

On the submission side, `WapBookmark` becomes a push kind in `ProcessSubmission` and is routed to a new `ProcessWapBookmark`. `PushMessage` also gains a `ppg_job` switch and an SMS log kind, so a bookmark can be logged under its own name. The document builder, `BuildBookmarkPush`, produces the push hex from a URL, a name and a transaction id. It should put "http://" in front of a URL that has no scheme and keep an explicit "https://". It must refuse a URL or name containing a NUL octet, and refuse a URL beyond its length limit.

The tests need to pin several things. With ports 0xC34F and 0xC002, a 266-character push should give the single header "060504C34FC002". A 268-character push should give a second segment headed "0B0504C34FC00200031102" then "02", which proves the other ports reach the concatenated segment headers too. For a simple bookmark, the test should check the exact push hex, including the content type and the encoded document. It should also check that an https scheme is kept, and that embedded NULs and an over-long URL are rejected.